When the terminal console opens, it sends its capability queries and then blocks for up to 300 ms waiting for the device-attributes answer before drawing anything. A serial line or a scripted terminal that never answers costs that full wait at every start. On the way out there is a fixed 30 ms sleep, which is too short on a slow link, so mouse reports or late answers can still spill into the shell. The console should draw at once, pick up the terminal's answers whenever they arrive, and on exit wait only as long as this terminal actually needs.

Right now `TerminalConsole::Open` sends `\x1b[?u\x1b[c` and then loops on poll/read of fd 0 against a 300 ms deadline until `parser.deviceAttributeReplies()` is nonzero. Any keys that arrive during the wait go into `early` and then into the queue. Only after that does it decide whether to push the kitty flags `\x1b[>27u` and rewrite the restore bytes. `Restore` writes the restore bytes, calls tcdrain, sleeps 30 ms and flushes the input. So startup blocks on the answer, and shutdown guesses at latency.

I want the queries to go out without any wait, with the answers taken from the input stream whenever they come. Every read from the terminal, except the drain on exit, has to pass through one place, which I'll call TakeInput. It notes the kitty and attribute reply counts before feeding the parser. If a kitty reply shows up for the first time, and we haven't pushed the flags yet and aren't already restored, it pushes `\x1b[>27u` and republishes the restore bytes. Republishing happens while the program is running, so a signal handler may fire partway through. I'll do the memcpy and the length store with all signals blocked, in a PublishRestoreBytes helper that Open uses too, so the copy-pasted memcpy blocks go away. Keys typed before the push still arrive in legacy form, which the parser already reads.

For exit I count the device-attribute queries I send. Terminals answer them in order, so once the answer to the last one arrives, everything sent before it has arrived too. `Restore` appends one more `\x1b[c` after the restore bytes and then drains until the reply count matches the query count. I time the first query to its answer to get a round trip. The drain deadline is four round trips, clamped between 100 ms and 1000 ms. If the terminal never answered, the deadline is 100 ms from the first query in total, and it may already have passed. All of this runs only when `modesFd == 0`, because only then can I read the answers. The tcflush afterwards still discards what was typed after the end.

Other entry points have to route through the parser as well. `WaitEvent` switches to TakeInput. `InputWaiting` can no longer answer yes just because poll says the fd is readable, since a bare answer is input but not an event. Instead it reads whatever has arrived and returns true only for queued events, a pending partial sequence, or end of input. `DiscardPendingInput` used to read raw bytes and throw them away, which would lose an answer hidden among the dropped keys. Now it feeds those bytes through the parser first, times out any partial sequence, and only then clears the queue.

Because answers can now arrive mid-typing, the parser needs a fix too. An ESC pressed just before an answer would otherwise be read as Alt applied to that reply. Since no key is ever sent with a `?`/`<` prefix or with intermediates, an ESC in front of such a CSI has to be a separate Esc key, and the parser should deliver it as one.

The tests should pin down parser cases. An Esc followed by the attributes reply in the same read must give one Esc key and one counted answer. The same must hold when Esc and both answers (kitty and attributes) come in separate reads. An Esc followed by a late SGR mouse report must give an Esc plus the mouse event. An answer sitting between two keys must leave just the two keys, with the answer counted.